The inspect command prints the image path the user gave, and any file-read error text, to the terminal exactly as received. A filename that holds line breaks or escape bytes can therefore split an output line or send control sequences to the terminal. The file line, the read error and the "not a usable image" refusal should show such bytes written out, so each message stays on a single plain line.

In this file, PrintText writes path directly after "file:". RunInspect streams the error string from ReadRegularFile, and options.path in the refusal, without changing them. The error string probably contains the path too. The catalogue listing already has an escaper, TerminalSafe, which turns control characters into \xNN, and a separate Printable copy exists for log lines. I am moving that escaper into a shared app header so every command uses the same one. I considered escaping inside ReadRegularFile, but that would put display concerns into file handling, and its messages may also go to places other than a terminal. So I escape where the text is written out.

The file size, the hex words and rep.reason are built from decoded numbers and fixed strings, so I leave them unescaped. Other commands such as dump, sample-image and udev-rules, plus the display notes and syslog text, need the same treatment, and the header declaration in cli needs to go. A test should pass a path containing a newline and an ESC byte and check that both the file line and the refusal print those bytes as \x0a and \x1b and still end with one newline each.